When a device script switches the programmer's supply on and then hits an unrecognised instruction, the program ends with the chip still powered. The simulated adapter even reports "the supply is still on". The supply should always be switched off before the program ends, so a chip is never left powered.

Today the script runner stops at once on an unrecognised instruction. It runs nothing after it, not even the toggle that switches a left-on supply back off. The CLI test for a bad device file currently expects the simulated chip to complain that the supply is still on. That behaviour was deliberate, but it leaves a real chip powered after an error, which is the wrong outcome. I want the runner to switch the supply back however the run ends: after the last instruction, after a script error, before the box for an unrecognised instruction, and as far as the port allows after a lost port. The toggle has to come before the box, because the host ends the program right after it and nothing more runs.

The CLI test should flip to asserting the "supply is still on" report is absent. It should still check that the error text appears, that exit code five is kept, and that "Chip erased." never prints. The runner's header comment needs rewriting to match. The rest of the file stays as is: the later case shows the simulated chip still keeps what the script did before the bad instruction.